The exam-time choices (1, 60, 78 and 90 minutes, plus no limit) are spelled out separately in several places. The menu builder hard-codes each item's object name and caption, and the code that checks the current choice compares the minutes one by one. Adding or renaming a choice means editing each spot and hoping they stay consistent. The menu should be built from a single list of offered times, and the checked item should follow from it. Tests should pin down which times are offered and what each item is called.

Today buildMenus calls addTime six times with literal object names such as "mnuTime60" and captions such as "60分（本試験）". showTimeChoice then maps the chosen ExamTime back to an action through an if/else chain on 1, 60, 78 and 90, falling back to mnuTimeOther. The history's short text for a time, for example "なし" for no limit, probably lives somewhere else again. Nothing ties these together. A new choice added to the menu but not to the chain would leave その他 checked for it.

I want a table, examtime::choices, in which each Choice carries its time, caption, objectName and shortText, and a lookup, choiceFor, that returns the entry for a time or nullptr. The menu loop fills m_timeItems from the table and still assigns the designed mnuTime* pointers in table order, with a static_assert that the counts match. showTimeChoice indexes m_timeItems by the entry's position in the table. A map from minutes to action would also work, but the table keeps the text and the behaviour in one place.

Edge cases: no limit is an ExamTime with no minutes and must match its own entry. Minutes typed through その他 that happen to equal an offered value, like 60, should check that item. Other values such as 45 or 600 must give nullptr, so その他 stays checked. The test, timesOffered, should check for each offered time that choiceFor finds an entry with the expected caption, object name and short text, and that 45 and 600 find none.